When a Zenrol course is deleted, planned courses that were exported to it keep its number as their link, and hidden planned courses are affected too. Zenrol later hands that number to a new, unrelated course. Exporting the old planned course then overwrites the new course, for example turning a French course into an English one. Deleting a Zenrol course should drop every link to it, both stored and cached. An export should follow a link only when the course behind it is still the same course; otherwise it should create a fresh Zenrol course and relink.

Today a planned course stores the ID of its Zenrol counterpart in RK_ID, and the cached copy in KibDat.dicKursDaten carries the same value. When LoescheZenrolKurse removes a Zenrol course, nothing appears to reset those links. GetNextZenrolKurseID evidently reuses the freed number: after 501 is deleted with only 500 left, the next ID is 501 again. So a later CopyKurs2ZenrolKurs for the old planned course finds a row under its stored ID and probably treats it as its own. It writes the planned course's name, subject and teacher over an unrelated course. That is silent data loss in a database owned by another system.

I could stop IDs from being reused, but the allocation rule belongs to Zenrol's table. A persistent counter there would be intrusive, so I leave GetNextZenrolKurseID as it is. The fix has two parts. First, deleting a Zenrol course must clear RK_ID in the planning table for every course pointing at it. That has to cover courses with Sichtbar set to '-', because a hidden course can be shown and exported later. The in-memory dictionary must be updated as well, or a cached link survives until the next reload. Courses linked to other IDs, like the one on 500, must stay untouched.

Clearing alone is not enough. Links stored before this fix, or left behind when the planning file fails to commit after the Zenrol delete, still name a freed ID. So the export itself needs a guard. It follows a link only if the target row describes the same course: same ASDJahrgang, Fach_ID and KursartAllg. I deliberately leave the short name out of the comparison. Renaming a course in planning is normal and must still update the existing Zenrol course, not duplicate it. If the target differs in any of the three, the export leaves that row alone, creates a new Zenrol course and writes the new ID back to RK_ID.

The return value should distinguish the two outcomes, as it seems to already. Creating a course yields 1 and updating an existing one yields 2, and zid reports the Zenrol ID actually written. None of this should raise a dialog. The mismatch is resolved silently because the user cannot decide anything useful there.

For tests, the first scenario covers the delete path. It has two planned courses linked to 501, one hidden, plus one linked to 500. Deleting 501 must leave only 500 in Zenrol and set both planning rows to NULL while keeping 7|500, and the cache must show no positive link. Then a new FR course takes 501, and exporting course 5 must leave it intact. The export must create 502 with E-GK1 and subject 12 and relink course 5 to 502.

The second test writes a stale link straight to 501 and varies what sits behind it. Another subject, another year group and another course kind each must produce a new course 502 and leave 501 unchanged. The same course with a different name must be updated in place and keep its link. Each case resets both tables and runs under SCOPED_TRACE, and every case asserts that no dialog was consumed.